The calculator's `sweep` command reports, for each suspension travel, only the flange length, the two resultant angles and the approximate equivalent angle. It gives no exact equivalent angle and nothing about how hard the axle input is being accelerated. That makes it hard to judge whether a layout that passes the usual limits still makes the driveline shake at the ends of travel. The sweep should add those two figures to every output format. It should also let the user state the shaft speed with `--rpm`, and that speed should affect only the acceleration figure.

Today `printSweep` takes only the `ShaftAtTravel` rows from `suspensionSweep`. It writes five fields per row in the JSON (`travel_mm` through `equivalent_deg`) and the same five columns in the CSV, whose header stops at `equivalent_deg`. The text table prints the same five. The core already has `kinematicsSweep`, which returns `KinematicsAtTravel` rows carrying `exactEquivalentDeg` and `outputAccelerationPeakRadS2`, but the program never calls it. That is why the exact angle and the acceleration are missing from the output.

I'll pass a second vector into `printSweep`, taken from `kinematicsSweep` over the same layout and step count, and pair the two vectors by index. I could merge the fields into one struct, or have the printer compute kinematics itself. Keeping two core results side by side is cheaper, and it leaves `ShaftAtTravel` alone for the sweep window and any other callers. In JSON the two new keys go after `equivalent_deg`, named `exact_equivalent_deg` and `output_acceleration_peak_rad_s2`, so existing consumers still find their keys where they were. The CSV appends the same two columns at the end, written through `exact(...)` like the others. The text table gains "be точн." and "ε моста" columns, plus a note in the header that both assume the fork offset that is optimal at the nominal position.

Pairing by index only works if both sweeps use exactly the same travels and row count. I need to confirm that `kinematicsSweep` steps the travel the same way `suspensionSweep` does. For the same reason the step count must be computed once and handed to both calls, never re-derived. The fault path still needs a look: if a layout can't be swept, `kinematicsSweep` must not be reached or must fail the same way.

The `--rpm` option feeds the speed into `kinematicsSweep`. Angular acceleration goes with the square of speed, so halving the rpm should quarter the peak and leave every angle untouched. The new option needs parsing and validation next to `--steps`, and `--help` should mention it. It's also worth checking what default speed the core assumes when none is given, since the test below relies on it. The sweep window should gain the exact curve, its worst point, and the acceleration wording too.

In the existing test I'll hoist the step count into `steps` and build `exact` from `kinematicsSweep(computedFrom(c.text), steps)`. Each JSON row should then match it exactly. I'll pin the row size at 7 so no stray key slips in. The CSV check grows to seven scanned values, with the last two compared against `exact[i]`, and its header string is spelled out in full.

A new test, `SweepTakesTheShaftSpeed`, runs offsets.json with `--steps 3` twice, once plain and once with `--rpm 1500`. The six angle and length keys must be identical between the two runs. The slower run's acceleration must equal `kinematicsSweep(..., 3, 1500)` exactly. Times four, it must match the plain run within 1e-6, which probably means the default speed is double 1500 and the square law holds.